Benchmark rounds of the Velmora run are not independent. When a run finishes, its heap is still being handed back to the system on background threads, so the next round reuses pages the previous one left. Each round should start from fresh memory, as a real user's next run would.

In runVelmora I time the pass, stop the probe, and then read cpuSecondsOfSelf to get the CPU cost and the probe's stall figures. Releasing a finished run's heap happens as work on the global thread pool. Nothing waits for that work, so it can still be running when the function returns and the next round begins. That next round then starts from the pages this one left behind, not from fresh memory. I also expect that freeing work to overlap the next round's timing.

The fix is to wait on QThreadPool::globalInstance()->waitForDone() after the probe stops. That call needs the QThreadPool include. I keep the wait after pass.seconds is recorded and after the probe stops, so wall time and stall gaps leave the teardown out. It does sit before the cpuSeconds read, though, so any CPU spent on pool threads freeing memory probably counts toward this pass. I still need to check whether that is acceptable or whether the CPU reading should move ahead of the wait.

waitForDone with no timeout blocks until every global pool task finishes, not only this run's. That is fine in a benchmark loop, but I should confirm nothing long-lived sits on the global pool. A test should check that consecutive rounds begin with the pool idle.